Running the suite in a virtual machine is hard to follow. The state of one boot is spread across separate variables: the link, the accelerator chosen, the time bounds, and whether KVM was tried and failed. These are threaded by reference through a boot helper with a long parameter list. The limit scaling happens in the caller, and the "where it ran" description is built inline after hand-off. I want the boot state kept together, with setup and the description in their own places. Behaviour and the reported text must stay exactly as they are.

Today run_in_vm declares an away_link, a kvm_failed flag, an accel string and a bounds value. It scales b.run by o.time_scale when that is above 1. Then it passes all four by reference into boot_guest, together with options, the uml flag, the temp dir, the plan, the stop fd and why. boot_guest loops over accelerators(o, uml). For each one it rebuilds the link, records the accelerator, sets b.start from o.boot_timeout or the KVM/TCG boot bound, and boots. It stops on ready, stopped, an error, or a broken guest, and marks kvm_failed when a KVM attempt falls through. Back in run_in_vm, after hand_on succeeds, it fills on.accelerator and on.boot_seconds and builds on.where in one long nested expression.

Nothing is broken. The problem is that these four values only make sense together: they describe the machine's last boot. Passing them separately makes the signature fragile, with several adjacent references of different types. It also splits the setup of the bounds, the run scaling in the caller and the start bound in the helper, across two functions. I'll gather them into a small struct, booted, that holds the link, accelerator, bounds and kvm_failed flag. boot_guest then takes one booted& plus the inputs, with the plan moved up next to it. The scaling moves into boot_guest after the initramfs step, so the bounds are set up in one place. The helper also loses the stray "}  // namespace / namespace {" pair that splits the anonymous namespace for no reason.

I could instead have boot_guest return the struct by value. But it already reports failure through why, and the caller needs the partly filled link even when hand_on is about to fail. Filling an out-parameter keeps that path the same. The where text becomes its own function, taking the booted state, the platform and uml. That keeps run_in_vm short and gives the text one home.

Moving the scaling has one edge case. It now happens only if the initramfs is built. If that step fails, the run bound stays unscaled. That does not matter, because why is set, hand_on should fail, and nothing uses the bounds afterwards. I should still confirm that hand_on does not read b.run when why is already set. Placing the scaling before the loop matters: each iteration sets only b.start, so run is scaled once, not once per accelerator. The control flow at the end changes shape but not meaning. Before, it returned early when hand_on failed. Now it fills on only inside the success branch, and both paths return seconds_since(t0).

The where string must come out byte-for-byte the same. That means "Linux ", the kernel, either " as user-mode Linux" or " in a virtual machine (" with the accelerator or the TCG-fallback note and ")", then ", ", the processor count, ", booted to init in " and the boot seconds to one decimal and " s". It reads m.l.boot_seconds, the same value on.boot_seconds gets. Nothing outside this file should need changes, since boot_guest and the new helpers sit in the anonymous namespace. I'll still check that no other translation unit relied on the old signature.

A test should pin down the on.where text in three cases: user-mode Linux, a KVM boot, and a KVM failure that fell back to TCG. It should also pin on.accelerator, which still names the accelerator that actually booted, TCG in the fallback. With time_scale above 1, the guest's run bound should be scaled exactly once, even when more than one accelerator is tried.